When the About window opens, its drop shadow is drawn on the very first frame, while the window is still measuring itself, so it flashes in the wrong place or size. The shadow should appear only once the window stands whole, and vanish when it closes.

Right now the shadow is probably drawn from whatever rectangle the About window reports on the frame it opens. On that first frame the window is still working out its size and place, so the shadow lands somewhere that does not match the window the user then sees. I want the app state to hold the window's rectangle, as state.about_rect, only once the window has actually been laid out. The shadow is drawn from that stored rectangle. I would rather keep one authoritative rectangle in state than guess at a position inside the draw call. When the window closes, the stored rectangle has to be cleared so that no shadow is left behind.

The test in the page-frame suite pins this down. It opens About and draws one frame, and expects no rectangle yet. It then uses frames_until to wait until a rectangle appears. The stored width should be exactly 420, and the x and y positions should each be above 100, which means the window is not left at the origin. Setting about_open to false and drawing one more frame must empty the rectangle again. The test also needs the figures header included.